Reading a long RTF document costs far more memory than its text warrants. Every paragraph holds its own full copy of the paragraph format, tab stops included, and every text run holds its own copy of the character format with its font-face string. This happens even though most paragraphs and runs in real documents repeat the same few formats. The reader should let paragraphs and runs that have equal formats share one copy. It should also let a growing document avoid copying its paragraphs, so large files load cheaply.

Right now flushText builds a CharFormat for each pending piece of text and hands it to paragraph_.appendText, which copies it into the run. endParagraph and finishDocument copy state().paragraph, a whole ParagraphFormat with its vector of tab stops, into every paragraph. The document keeps paragraphs in a vector, so each reallocation moves all of them. I'll change the model: formats and tab stops become Shared values, and paragraphs go into a deque. In the reader I keep the last shared char format and the last shared paragraph format. I replace each one only when the new value compares unequal, and otherwise pass the same shared handle along. A full interning table could catch formats that come back after a change, but comparing with the previous one is cheap and already covers the usual case of long stretches in one format.

Once tabStops is shared, the \tx handler can't push_back in place. It copies the vector, appends, and assigns it back, and it still respects kMaxTabStops. The Qt converter needs the same treatment: it builds a local vector in fromBlockFormat and dereferences format handles when writing blocks and runs. The tests switch to arrow access. A test should check that consecutive paragraphs with equal formats actually end up holding the same shared object, and that equality between runs still holds, as in the "e" versus "a" check.